When machines in a network game disagree, the replay file kept for that game does not replay the game on its own. The kept script lacks this machine's screen options and the end of the game, so it cannot be played back alone to study the desync. Keep a replay that is complete and self-contained.

Today NetGame builds its replay as a plain string. It starts from startScript(start) and, for every event the lockstep hands back, appends an "at n …" line made with eventWords. That string has the start lines and the events and nothing more. It has no record of this machine's own screen options, and it has no ending written from the world and step count once the game stops. So a kept desync file is only a fragment. The headless path also fed the start joysticks through host.deliver as events. It probably makes more sense for them to be the recorder's events before step 1 and just set on the joysticks directly.

Rather than patch more text onto the string, I'll reuse the replay Recorder. At construction it gets gameStartOf(start) with the options filled in, plus startJoyEvents. Each polled event then goes to recorder_.event, and keptReplay(w, steps) returns gameEnded(...).alone. The constructor now needs the options, so playNetGame passes screenOptions(host). A test should check that a kept desync replay, played alone, reaches the same score and step count.